The launcher takes the update host's index files as served, even when the deployment ships update public keys. The launcher window should carry those keys into the updater, so indexes must be signed and a key that cannot be read refuses every update.

Today App builds the update orchestrator's UpdateDeps with the server URL getter, the game-running check and the seed source. It leaves the download settings and the index trust at their defaults, so no keys ever reach the updater. UpdateDeps is filled by position, so to set its new trust field I also have to write the download settings field out, as an empty DownloadSettings. I take the trust by value and move it in, so the parsed keys are not copied.

I do not have App read the keys from panel_.config(), even though it already reaches into it for the URL. The keys must never come from the panel's configuration. The process entry parses them once, reports them at start-up and hands them down. The header gives the parameter a default of {}, so other places that build App still compile and keep the old behaviour of no keys. A configured key that cannot be read arrives as a refusing trust, and App passes it through unchanged. I still need to check that the orchestrator sends the trust on to Manager::setIndexTrust. A test should pin down that an App built with a refusing trust gets no index accepted, and that an App built with the default trust fetches as before.